The shared test helpers still use PascalCase names such as ClearIniCache, MakePex, MakeIconBlock, WriteFile and AddSep. The rest of the code uses lowerCamelCase, so the helpers stand out and are easy to misspell. Every test file should call them under consistent lowerCamelCase names.

The FileSet tests call ClearIniCache() between loop cases so that each rewritten app.mki is parsed again. SizesAreWholeSectors computes the expected sector count with MakePex and MakeIconBlock. These helpers are shared with the AppFiles, window and benchmark-style fixtures, which also call WriteFile, NativeSeparators, AddSep, ProgramDir, SetProgramDirForTesting and SetIsmReplyTimeout. Those are being renamed to clearIniCache, makePex, makeIconBlock, writeFile, nativeSeparators, withTrailingSeparator, executableDir, setExecutableDirForTesting and setIsmReplyTimeout. This file only needs its three call sites updated, and the arguments and the sector arithmetic stay exactly as they are.

I would rather rename every caller at once than keep the old names as aliases. Aliases would leave two spellings in use and let the old style creep back. Behaviour must not move: the cache still has to be cleared before library.clear() in each case, and the expected byte total still rounds the pex size up to whole 4096-byte sectors. The existing tests passing unchanged is the check. I still need to look over the header and any callers that are not tests, to be sure no old name is left.